Loading a reads/tags file in parallel splits the file into one chunk per thread. Each thread counts lines in its own chunk, then parses it. When one thread is slowed down, for example because it shares a core with the index being built at the same time, everyone waits on that thread's whole chunk while the other threads sit idle. The load should keep all threads busy until the work runs out, so a slow thread ends up doing less. Each thread's tags should still come mostly from neighbouring parts of the file, and the result should be unchanged. This needs tests.

Today `load_reads_db_buffer_quietly` cuts the content into `chunk_count(content.size(), thread_count)` chunks. It hands them out with `run_in_chunks`, which gives each thread a fixed contiguous range of chunks, for both the counting pass and the parsing pass. The assignment is decided up front, so nothing rebalances. Total time is set by the slowest thread, and a thread that shares its core with the index build makes all the others wait.

I want a helper that runs `work(piece)` for each piece in [0, piece_count) with dynamic assignment. A single shared counter would balance load, but it would interleave pieces across threads and scatter each thread's allocations. Instead each thread starts with the run `run_in_chunks` would give it, bounded by `chunk_begin` for t and t+1, and takes pieces from the front of that run. Once its own run is empty, it takes from the back of the longest remaining run. Stealing from the back leaves the owner's front intact, so each thread does only a few contiguous stretches. One mutex guarding front/back vectors is enough, because pieces are coarse. The caller then asks for `pieces_per_thread * thread_count` chunks, or 1 when threads ≤ 1. With fixed per-thread chunks nothing was left to take over, so this oversplitting is what gives the helper spare pieces to rebalance.

Edge cases: zero pieces returns immediately. Threads are capped by `chunk_count`, so there are never more threads than pieces, and `thread_count` 0 probably maps to a single thread, which needs checking against `chunk_count`. With one thread the caller does everything in order on its own thread. If starting a thread throws `std::system_error`, I stop starting more. The runs of threads never started are still non-empty and get taken as the longest runs, so every piece is still done. `prepare_heaps_for_threads` is called when more than one thread is planned, matching the existing pattern.

The tests should pin down four things. Every piece runs exactly once across several piece/thread mixes, including 0 pieces, more threads than pieces, and 0 threads. One thread runs pieces 0–5 in order on the caller. With 16 pieces and 2 threads, where the caller sleeps per piece, the caller starts at 0 and does fewer than 8 pieces. In that same case the helper does 8..15 in order and then 7, 6, … downward from the caller's run, and the two counts add up to 16.